A restore that gets killed after its files are already moved into the destination, but before it finishes, cannot simply be run again. Without overwrite, the rerun refuses because the files it wrote itself now "would overwrite" existing files. The user then has to pass overwrite, which also permits replacing files they may have changed. The wanted outcome is that rerunning the same restore completes, accepting files that still hold exactly the archive's bytes. Any file that differs must still be refused unless overwrite is given.

Today afm_restore_archive takes a FIO_FILE_LOCK on dest + "/.restore" and calls restore_into. That function runs recover_dead_restores, then check_targets, then the declared-size check. It then extracts every file into a mkdtemp staging folder, flushes it with syncfs, and moves the files in through the move journal, ending with fio_end_move_in. check_targets reports "would overwrite the existing file" for any regular file already at a target unless overwrite is set. Once a run's move has ended, its files sit in the destination like anyone else's. If that run dies before returning, a rerun cannot tell them apart from the user's own files, so it refuses.

The lock is the natural place to remember that work. A lock file is left behind when its holder was killed or could not remove it, and FIO_LOCK can now hand the next holder the content it inherited and let a holder keep a note in its file. So I switch to FIO_LOCK on dest + "/.restore.lock". In move_in, after the folders are flushed and before fio_end_move_in, I write a note naming every non-folder entry. The note is a title line, then the names each ended by a NUL, then an end line. If the note cannot be written, the move is undone, just as a failed flush undoes it. noted_files returns nothing unless the title and end are both intact, so a note cut short counts as none.

A name in the note is not enough on its own, because the killed run may have died between keep_note and fio_end_move_in. Recovery may then leave the old files in place, and a note from some other archive could share names. So holds_entry opens the target with O_NOFOLLOW and requires a regular file whose size equals the declared size. It then compares the target chunk by chunk against the zip entry and demands end of file at the end. Only names that are both noted and byte-identical go into in_place. The alternative of accepting any identical file without a note would quietly weaken the "no existing file unless overwriting" rule for files that no restore of ours wrote, so the note stays.

In-place entries are then excluded from the overwrite fault in check_targets. The link, folder and not-a-file faults still apply to them. They are also left out of the declared sizes, skipped in extraction, and skipped in move_in's renames, while their parent folders are still created. The note still lists all files, because by the end all are in place. release now reports failure. If the lock file cannot be unlinked, it is emptied so that its note does not mislead the next holder. When the restore succeeded but release fails, the error says the archive was restored but the lock file stays. remove_empty_folders must then key on a separate restored flag rather than ok, or it would prune folders holding restored files.

One thing still needs a look: the lock file name begins with STAGING_PREFIX ".restore.". I need to check that recover_dead_restores cannot mistake that file for a dead staging folder, even though its suffix is not six characters.

Tests should pin down several cases. First, a leftover lock file carrying a whole note lets a rerun without overwrite succeed, without rewriting the in-place files. Second, a noted file whose bytes were changed, or that was replaced by a link, still fails. Third, a truncated or foreign note gives no leave. Fourth, the size check ignores in-place files. Fifth, a failed lock removal reports the message and keeps the destination's folders.